Several source and test files do not follow the project's clang-format style. Some one-line if/else bodies share a line with their condition, a trailing comment has extra spaces before it, a short inline function is spread over three lines, and a few conditions and strings run past the line limit. This makes every later formatter run produce unrelated churn and makes reviews noisier. The wanted outcome is that the evaluation code and its tests read exactly as the formatter would write them, with no change in behaviour.

In this evaluation file a few spots fall outside the project's formatting. `all_on_file` is a single-expression inline function split across three lines. Short `if`/`else` pairs keep their bodies on the condition line. This happens in the loop in `eval_no_pawns` that compares square colours, in the `lazy_margin` update in `evaluate`, and in the `else score = 0;` branch of the minor-versus-pawns case. The comment after `stop &= 63;` in `eval_king_vs_pawns` has three spaces before it. The wrong-file bishop condition in `evaluate` has one line that runs too long.

None of this is a bug, because the logic is correct as written. The problem is that the code and the formatter disagree. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace edits mixed into their real change. Related files have the same drift: pawn-structure code with long `if` lines and over-aligned struct member comments, and test tables with hand-aligned rows and long strings or regexes. They should be brought in line together so the whole set is clean at once.

I would rather run the formatter over these files than hand-edit only the spots that catch my eye. The formatter is the reference, and hand edits would probably miss cases or produce a layout it would change again. That means I accept its choices even where they are less pretty. One example is the rule-of-the-square test table, where the formatter packs several rows onto one line. That hurts readability a little, but fighting it with per-block format-off markers would add noise. If that table matters, a separate follow-up could restructure it.

The main thing to check is that nothing semantic moves. The `if`/`else if` chain on `lazy_margin` must keep its else pairing once the bodies go onto their own lines. The same applies to the square-colour loop, where `first` is set on the first iteration and `same` afterwards. Comment text must stay word for word, and only the spacing before it should change. The test tables must keep every case with the same values, in the same order. Wrapped string literals and the raw-string regex must come out byte-for-byte identical, with only the line break moved after the opening parenthesis or after the colon of a range-for.

No new test is needed. The existing evaluation, book and benchmark tests should pass untouched, which confirms that the reformatting is behaviour-neutral. Running the formatter again on the result should produce no further edits. If the project has a formatting check, or gains one, that idempotence is what it would enforce from here on.